Flashing an image that holds nothing to write currently goes ahead and can end with "Flashing completed." That covers an empty BIN file, an S3 file with no data records, or two identical BIN files given for a diff. Such a request should be refused with a clear message before anything is sent to the phone. In the command-line tool this should be a usage error, so users are not told that something was written when nothing was.

Today, once the command-line flash path has built its image in CheckInputs, it moves straight on to the EEPROM question and then to connecting. The page path in FlashBuilt also goes straight to FlashImage, with or without undo. Neither checks whether the built TDIFFile holds anything to write. So an empty source or an empty diff probably runs the whole connect-and-flash sequence for nothing and reports success. The undo variant may even read the phone and offer an undo file. I want one predicate shared by both front ends, so their rules cannot drift apart. The predicate is true when some block is a "NORD" block with NORDataLength above zero, or is a "TFSF" block. I check it after the image is built, not by looking at file sizes, because an S3 file with only header and end records, or a diff of equal files, is not empty on disk. The message should come from the language string Msg_No_Data_To_Flash.

In the CLI I return kExitUsage after the existing input checks and before connecting. The new CLI test runs "flash bin" on an empty file and "flash diff" on the same file twice. It expects exit status 2, the "There is no data to flash" text on stderr, no "Completed" in stdout, and zero phone connects. The page-level test, which goes with this, covers a warning for each of the three cases: no information message, no file dialog, no reads or programs, an unchanged NOR, and a frame that is no longer busy.